When a named file is too big to fit in memory, animscan dies with an uncaught exception partway through its run. The files after it never get a verdict. A file that cannot be loaded should get a NOK line like any unreadable file, and the scan should continue with the rest.

runAnimscan walks argv, loads each file whole with readWholeFile, prints its size and then prints the checkDlsData verdict. readWholeFile returns an empty string when the file cannot be opened. Its header says it throws when the file does not fit in memory, probably a bad_alloc or length_error from sizing the string. Nothing in the loop catches that, so the exception escapes the program. It also leaves the "checking file" line unfinished. I could change readWholeFile to return empty on failure, but its documented contract is to throw. So I catch std::exception at the call site and treat the file as one that cannot be read.

In the handler I clear data and call shrink_to_fit, so no large buffer stays allocated. The output then shows size 0, and checkDlsData gets the empty buffer. That should give NOK, the same as for an unopenable file, though it is worth confirming what checkDlsData does with length 0. A test should make readWholeFile throw for one file among several, then check that that file reports size 0 and NOK and that the later files are still checked.